When a listener callback is slow and many commits land meanwhile, the notifier should not replay every one of those commits to the other listeners afterwards. A query listener whose collection was touched during the busy period should get exactly one more snapshot, and it should reflect the latest state: all fifty new documents, not fifty intermediate snapshots in a row. This matters because slow consumers otherwise fall further and further behind and waste work on stale states. The coalescing behaviour should also be covered by a test so it cannot quietly regress.

The listener tests already show that snapshots under concurrent commits are whole commits delivered in order. That says nothing about what happens when commits pile up while the notifier thread is stuck inside a callback. The likely situation is that each commit's event is queued and replayed one at a time. A listener on `items` would then see a snapshot per commit once the notifier frees up. What I want is for pending commits to be coalesced per listener. A listener whose collection was touched gets evaluated once, against the store's current state, rather than once per queued commit. I still need to look at the notifier's queueing to make it record dirtiness rather than enqueue per-commit work.

For the test, I block the notifier deterministically. A document listener on `gate/g` waits on a condition variable once the document exists. I commit the gate document, wait until the callback reports it is holding, then commit fifty `items` documents. Then I open the gate. The `items` query listener must end with exactly two snapshots: the initial empty one and one with all fifty documents. I'd rather pin these exact counts than accept "at most a few", because anything above two would mean replay is still happening.

The awkward part is proving that no third snapshot is still in flight. Sleeping is flaky, so I register a witness query on the same collection afterwards. Once the witness receives its first snapshot, the notifier has probably processed everything queued earlier, assuming delivery stays ordered. At that point asserting `items.size() == 2` is meaningful. The gate callback ignores the non-existent initial snapshot, so registering it doesn't block. I also need `<condition_variable>`.